The read-only end-to-end test sends SIGTERM to the real program as soon as its data directories appear. At that moment the program may not yet be watching for the session's end, so the signal can land early and the test flakes. The test should wait until SIGTERM really means the session is over.

Right now the test in ReadOnlyProgramTest waits up to 60000 ms for the Syndicates and Games directories under the data path. It then waits a fixed 500 ms and kills the process with SIGTERM. The directories only show that startup began. They do not show that the program has reached the point where it treats SIGTERM as the end of the session. On a slow machine the signal can arrive too early, and the shutdown path under test never runs. Stretching the fixed pause would only hide the race.

The program opens a socket to listen for other copies once it is watching for the session's end, so that socket is an observable readiness signal. I'll poll the home's runtime directory with vorntest::WaitFor, also up to 60000 ms, until any entry is a socket, and use EXPECT_TRUE so a timeout is reported but the run goes on. I'm assuming the runtime directory already exists by the time the data directories do. If it doesn't, the directory_iterator could throw, so that ordering still needs a look. The 500 ms pause stays so the first activation can run.